Binding helpers can keep a plain box of widgets in step with a model's list of ids, but collection views have no such helper. To show a model-driven list in a collection view today, I have to write my own data source and work out the changes by hand, or reload everything and lose the cells. I want the same id-list binding for a collection view with a single section. When the ids change, cells should be inserted, deleted or moved so each cell stays with its id, and every visible cell should be reconfigured. Cells should not be rebuilt, and the view should not log complaints.

Today `BindingSet::forEach` handles a box layout. It calls `make(id)` once per id, keeps that widget across refreshes and reorders, and calls `update` on it. A `CollectionView` works differently. Cells come from registered factories through `dequeueCell`, and rows come from a `CollectionViewDataSource` that the view holds by raw pointer. The existing overload can't simply be pointed at it. I need a small data source, `ListSource`, that holds the current id vector and the `update` callback. Its `cellForItem` dequeues a cell under one reuse identifier and configures it for `ids[indexPath.item]`. Because the view keeps only a raw pointer, `BindingSet` has to own the source. I'll keep it in a new `sources_` vector of shared pointers, next to `refreshers_`. The header also needs forward declarations for `CollectionView` and `CollectionViewCell`, plus the new overload.

The refresher captures a `QPointer` to the view and a weak pointer to the source, so it does nothing once either is gone. I could call `reloadData` on every change, which would be simpler, but it throws away cell identity. Cells would come back reconfigured in different slots, and moves would not animate. Instead I diff the lists. If the new ids equal the old ones, I only re-run `update` on the visible index paths. If they differ, I build old and new index maps. Inside `performBatchUpdates` I delete old-index items whose id is gone and insert new-index items for new ids. Every kept id gets a move from its old index to its new one, even when the index is unchanged. I swap in the new ids inside the batch block, so the data source matches when the view asks for counts. Afterwards I update all visible cells, because content may have changed without any move.

Some edge cases need care. Only section 0 is addressed. Duplicate ids would collapse in the maps, since `emplace` keeps the first index, so the ids are probably expected to be unique. An empty list should work as plain deletes or inserts.

The test builds a flow-laid-out view, binds it to `model.layers`, and reloads once. It then sets the layers to c, b, d, a and drains. The cell at item 1 should be the same object as before, since b stays there. The visible labels should read in the new order, the factory should have run only four times, and nothing should be logged.